Under the Fastest filling, a PostgreSQL set is still filled row by row, with every value converted through Qt. Where possible, the server should send values already in the file's form, so PostgreSQL benefits too. The file must come out identical to a RowByRow fill, including its write-ahead-log mode.

Today the comment on Filling says that Fastest copies documents inside SQLite only for an SQLite set, and that a PostgreSQL set always goes row by row. I want Fastest to mean one rule for both kinds of set. A step qualifies when every value in it is one the row-by-row copy would write unchanged. For such a step, an SQLite set copies inside SQLite and a PostgreSQL set has the server produce the file's form. Every other step, and every step under RowByRow, still converts each value here. The header comment has to say this, because callers choose a Filling value by it. I keep the promise that both modes give the same file.

Sharing the SQL value lists between the two paths means the lambda in copyKindBySql becomes a file-level plainValuesOf. The stock-line mapping becomes mappedStockValues, which needs LineMapTable to be defined earlier. An SQLite set's file is attached to the file's connection. To be safe, I probably should qualify the journal_mode pragmas with main, so only the new file is switched to MEMORY and then back to WAL. A test should compare the dumps of the fast and row-by-row files. It should also check that header bytes 18 and 19 of both files are 2, meaning WAL.